At 1200 baud the serial transport wakes the program once for every byte of a slave answer. Each byte arrives as a separate notice, gets read separately and gets checked for a frame end, so a single HART answer costs dozens of wake-ups. I want the bytes of an answer that is still arriving gathered into far fewer wake-ups. The frame's end must still be detected as promptly as it is now, and the gap timing must still end answers correctly. Nothing should change on ports or Qt builds that cannot support this.

Today `PortRxChar`, in `cst_RX`, reads whatever the port announced into the receive buffer. With frame-end detection on, it asks `CompleteSlaveFrameLength` whether a whole slave frame is there and calls `AnswerComplete` if so. Otherwise it waits for the next notice. The gap timer is the other way out: when it expires in `cst_RX`, `AnswerTimerExpired` calls `AnswerComplete(0)` at once. Because QSerialPort reads the device whenever its read notifier fires, at 1200 baud that is one notice, one read and one frame check per character.

The engine is the part that knows what a HART frame looks like, so it can tell how many bytes must still come before anything can end the answer. I add a static `SlaveFrameBytesToCome`. It looks for two 0xFF preambles followed by a non-0xFF delimiter and uses `HARTFrameLayout` on a slave-to-master or burst frame. It returns the rest up to `FrameLen`, or up to `DataPos + 1` while the header is incomplete. If no frame has begun, it counts two preambles plus the shortest frame of five bytes, less any preambles already at the tail. Those bytes take `(toCome - 1) * 11000 / baud` ms on the line. I hold notices for that long, which is one character short, so the last byte is still heard as it arrives and the frame end is seen no later than now. I skip the hold when fewer than 3 bytes are to come, when `FRxCount` exceeds `GapRestartLimit`, when the baud rate is not positive, when the computed time is zero, or when the port's `holdNotices()` refuses. That last case covers a Qt without the notifier child.

Coalescing inside the port with its own timer would be the obvious alternative. But the port cannot know how long to wait without knowing the frame, and a fixed delay would make every answer end late. So the port only offers hold and release, and the engine decides when to use them.

The hazard is the gap timer. It keeps running during a hold, and bytes that arrived within the gap may sit unannounced in the driver. They may also sit there just after a release, before its notice is delivered. Treating that as a silent line would cut an answer short. So in `AnswerTimerExpired` I end the hold first. Then, if `FRxCount <= GapRestartLimit` and `bytesAvailable()` is positive, I re-arm the gap instead of completing. That depends on the port counting bytes still in the driver, which the port-side work does with FIONREAD. The limit probably keeps a chattering line from holding the answer open forever. Ending the hold first also guarantees that a hold never outlasts the gap.

Holds must never leak. `SetState` ends any hold when leaving for a state other than `cst_RX`, since only answers are held. When a complete frame is found, `PortRxChar` returns right after `AnswerComplete`, so it does not start a new hold. Every new notice in `cst_RX` ends the current hold before computing a fresh one. The destructor ends the hold before detaching from the port, and resets the new timer with the others. `EndNoticeHold` tolerates a missing timer, and it releases the port only when `FNoticesHeld` is set, so calling it repeatedly is harmless. The hold timer's expiry simply ends the hold, and the port then announces everything held as one notice. The header needs the new timer, the flag, the private methods and the public static.

The tests run on a pseudo-terminal. One checks that held bytes are counted by `bytesAvailable` while no receive notice fires, that the release brings exactly one notice with all the bytes, and that later bytes are announced normally. Another runs a whole answer through a real engine with the gap set to 50 ms, with and without frame-end detection, both as a single lump and paced byte by byte at 1200 baud. It checks how many times the port is read and that exactly one complete frame is handed over, so the gap restart on held bytes is exercised too.